The employee and vehicle list works out the cost base of the standby charge with its own private rule. The detail report carries a near-copy of the same salesperson logic: a salesperson gets the company's average cost for the year, and anyone else gets the vehicle's own figures. The list also builds its title block step by step by hand. The two reports should share one definition of the vehicle cost and one page heading. That keeps their figures and headings from drifting apart, while the printed list stays the same as now.

The employee list's file has a local VehicleCost in its anonymous namespace. For a salesperson it returns AveCostCurr in the current year. In the plan year it returns AveCostPlan when that is above zero, and otherwise falls back to AveCostCurr. For anyone else it returns Cost plus GST plus PST. The detail report has its own CostShown, which uses the same salesperson branch but returns only Cost for the rest. The salesperson rule is therefore written twice. The list's heading lambda also runs Begin, an advance of 0.5, size 12, bold, TitleRow, an advance of 1.5 and a rule.

I'm moving IsSalesperson and CostShown into the shared report code and adding CostBase on top of them. CostBase returns CostShown unchanged for a salesperson, and for anyone else it adds GST and PST to it. That reproduces VehicleCost exactly, so the list can call CostBase and drop its private copy. I'm layering CostBase on CostShown rather than keeping two parallel functions, because the detail report needs the bare cost for its Cost row. Both numbers should come from one salesperson test.

For the heading, Begin and TitleRow merge into ReportPage::Heading, which sets the font, counts the page, draws the top rule, prints the bold size-12 title with the taxation year, and draws the closing rule. The seven title-block steps in the list's heading lambda then become a single call. I still need to check every other caller of Begin and TitleRow. A test should pin down three cases: the plan-year salesperson fallback when AveCostPlan is zero or negative, the fact that a salesperson's cost never includes the taxes, and a non-salesperson's cost being the sum of the three fields.